The XML navigation tests include a case for saving and restoring named positions. Along with similar single-purpose tests in other modules, we no longer want it in the suite. The goal is a leaner suite that covers only the behaviour we mean to keep pinned, while the remaining navigation and read tests still pass.

The SavedPositions test builds a small document "<r><a><x/></a><b/></r>" and drives it through RunSteps using short step codes. The letters probably stand for save, child, enter, leave and restore. It checks several things: a position saved under "x" and one saved under an empty name can both be restored; restoring an unknown name "y" fails; a bare "R" fails; and after SetDocText with the same text, "R x" fails with the position back at zeros. I am dropping the whole case rather than trimming individual steps, because the point is to stop pinning that behaviour at all.

Nothing else in this file needs to change. EnterAndLeave still calls RunSteps, so the helper stays in use, and the XmlRead tests are independent of this case. The same pruning happens in the other test files. That includes the DXT1 decoder test, whose removal leaves To565 and AppendColorBlock unused, so they go with it. After the edit I need to confirm the suite still builds and the remaining tests pass.